Two gaps in score text editing. Typed notes are regrouped according to a smart-input setting held apart from the editor's input state, so the regrouping does not reliably follow the switch the user has set. Callers and tests also cannot choose it for each call. Separately, there is no way to jump the caret to the start or end of its visual row, which Home and End keys need.

Right now `typeCode` inserts the code, relays out, and calls `smartRegroup(false)`. Whether anything regroups probably depends on a settings flag that the tests flip through `services.settings.smart`. That ties regrouping to a global rather than to the input state the view holds. I'll give `smartRegroup` and `typeCode` an explicit two-valued switch, a `bool`-backed enum rather than a bare `bool`, since `smartRegroup` already takes a `cycle` bool and two bools side by side invite swapped arguments. `typeCode` gets a default of Off so existing callers keep compiling. Any caller that relied on the setting being on has to pass On from its input state, which still needs checking. The regrouping tests should hold the switch themselves, and one should show that typing with it Off leaves the modes untouched.

For row edges I'm adding a caret move alongside `moveCaret`. Toward the end, it steps forward while the caret is short of the last cell, the current cell is not a line end, and the next cell shares the row. So it stops on the line end of a paragraph's last row, or on the last cell of a wrapped row. Toward the start, it steps back while the previous cell shares the row and is not a line end. Cell 0 and the last cell bound both loops. It then updates `m_caretPosition`, collapses the anchor if asked, and reports whether the caret moved. Tests should cover wrapped rows, a paragraph's final row, and shift-extended selection.